The inverse-model estimate for indirect reference limits can fit its healthy component to only a minority of the data. It still reports limits without any hint that they rest on so little. Users need a visible warning in that case, so they don't trust such limits blindly.

inverseModel fits a Box-Cox-transformed healthy component. It fills the estimate with lower and upper limits from mu ± kZ·sigma, plus the share and the count used, and reports ok. Nothing tells the caller when that share is small. When pathological values outnumber healthy ones, the limits look as trustworthy as any others. I'll set the note at the end of inverseModel when share is below 0.5. I'll do that only if the note is still empty, so an earlier, more specific note from the fitting stays in place. I prefer this to marking the result not ok, because the limits are still a usable estimate; they just carry more uncertainty.

The test should build data with twice as many pathological as healthy values. It needs to check that the estimate is still ok, that the share is below 0.5, and that the note matches the text exactly. A contrast case from a mixture that is mostly healthy should keep an empty note. That way the warning is not attached to every result.